Today a stave's drawn layout, meaning its bar-goes-on and closes-repeat flags, running spans and chord positions, is stored on the stave model itself and read back through `LastDrawn()`. That layout state should live apart from the musical model so drawing results stop cluttering it. Reading them should still give the same systems and bar lines.

In PlacedLine I build a DrawnLine for an instrument. For each stave I OR `LastDrawn().barGoesOn` into `placed.barGoesOn`, and `LastDrawn().closesRepeat` into `placed.closed`. Both come from the per-stave DrawnPlaces kept on CClef. That state is moving into a separate layout store, and callers now reach it through `LastPlacesOf(*stave)` from the DrawnLayout header. So this file needs that include, and the two reads switch over. The OR accumulation across staves stays exactly as it is.

Other places change the same way. The running-span carry writes through `PlacesOf`, and the staff renderer reads its own places. So this file is only a consumer. I should still check that `LastPlacesOf` returns the previous drawing's values and not an empty fresh record. If it did, a line whose bar runs on would lose its dotted close. The existing SystemDrawing tests, such as SpansRunOnIntoTheNextSystem and the final-bar-line case, should keep passing without changes to what they assert.